When the user chooses to save a downloaded update and then cancels the save dialog, the wizard page says nothing. It should state on the page that the update was not saved because saving was cancelled, so the user is not left guessing whether the file was stored somewhere.

SaveDownloadedUpdate fills in the save dialog with the update's file name, using the .exe extension and the user's documents folder. If Execute returns false, the function returns without doing anything. Every other outcome of saving reports on the page through ReportOnPage, for example the "Gespeichert in …" line or the reasons a member name is rejected. A cancel is the only path that leaves the page blank. The fix is to call ReportOnPage with "Das Update wurde nicht gespeichert: Speichern abgebrochen." before that early return. I keep it as a page message and not a message box. The user cancelled on purpose, so another dialog would only get in the way. The page line matches how the other save outcomes are reported.

The test for saveTellsWhatHappened needs a "cancelled" row. That row queues a nullopt result on TSaveDialog and checks that the text appears without a folder argument. It should also check that only the one expected message-box call (the install/save question) happened and that the target folder stays empty, so nothing gets written after the cancel.